The DIB tests build BITMAPINFOHEADER structures by hand in several places, repeating the same five or six field assignments each time. This is noisy, and it is easy to forget a field or get a sign wrong. Test code should build these headers through one shared testkit helper, so every test gets consistent headers without copying setup code.

MakeDib24 zero-initialises a BITMAPINFOHEADER and sets biSize to 40, biWidth, biHeight, biPlanes to 1 and biBitCount to 24 one field at a time. The Canvas constructor does the same for a 32-bit top-down header, passing -h as the height. I'm replacing both with testkit::InfoHeader(width, height, bitcount). The helper probably lives in picture_files.h, so that header has to be included here; I still need to check where it is declared. Callers keep passing height signed, so Canvas passes -h and the orientation stays the same. MakeDib24 still sets biSizeImage itself, because that depends on the stride it computes, and that field is not part of the generic header.

The helper must give the same results as the old code: biSize 40, planes 1, all other fields zero, and a negative height passed through unchanged. Other test files that fill in headers by hand can probably move to it as well. The current DIB and Canvas tests should pass unchanged. That confirms the output is the same, and a small check on the helper's fields would lock it down.